The test helper that answers the next modal dialog matches any dialog of the requested type anywhere in the application. A stray or leftover dialog could be answered instead of the one under test. Each test should answer only the dialog its own widget opens.

Right now AnswerNextModal takes only the dialog type and a callback, so it probably picks the first matching modal it finds application-wide. In the folder-picker test that means any QFileDialog, not necessarily the one opened by picker.Execute for owner. If an earlier test leaves a dialog behind, or some other window shows one, the wrong dialog could be inspected and rejected or accepted, and the real one would hang or fail somewhere else. I want the helper to take the widget that is expected to own the dialog as its first argument and match only dialogs belonging to it.

Every call site has to pass that owner: &owner here, dlg.get() in the encoder settings tests, and window.get() in the main window editor tests. I still need to check that each dialog really is created with that widget as its parent, or the scoped lookup will never fire. The tests should keep checking that the callback ran, as answered and checked already do.